In the sample movie, the rising moon climbs into the captions' band at the top of the frame (rows 20 to 60). The last words of thanks, from 100 s, and the farewell, from 116 s to 124 s, end up drawn over the bright moon instead of the dark night sky, which makes them hard to read.

The moon should still rise after nightfall and stay visible in the sky, but it must settle below the captions' line. There should also be a test on the rendered movie that catches the moon drifting back into that band.

The night-sky part of `drawFrame` sets `moonY` to `kHorizonY - 100 * smooth(kNightAt, 110, t)`, so the moon climbs a full 100 pixels and finishes in the captions' line. The moon is a bright disc of radius 10. A second, sky-coloured disc offset slightly from it cuts it into a crescent. Any caption text from 100 s on therefore sits on the moon. The captions' position is part of the movie's layout, and moving the text would affect every caption. Hiding or fading the moon would remove part of the night scene. The simplest fix is to shorten the climb. With 76 in place of 100, the moon stops at 74, and its top stays clear of row 60. I'll note this in a comment next to the calculation.

The guarantee belongs in a test on the encoded movie, because that file is what ships. I'll decode the video stream of Vd2023w.mp4 and count bright pixels, with luma above 170, in the densest 20 by 20 square of a horizontal band. The band from row 0 to 64 covers the captions' line with some margin. The band from row 62 to 116 covers the sky under it. I'll only sample frames when no words are on screen, 108 s to 115.5 s and 124.5 s to 129 s. Caption glyphs are bright themselves and would swamp the count. I'll also take only frames whose timestamp falls on a whole second, which keeps the run short.

Stars are discs of radius 1.4 or 0.9, so the upper band should score at most about 10. The moon's crescent should reach at least 40 in the lower band, which shows that it really is there and has not simply been pushed out of frame. The whole-second filter depends on the frame timestamps, so I'll assert at least 10 samples. That way the test fails, rather than passing empty, if frames stop landing on those times. The rendered movie probably also needs regenerating for the test to see the new moon.